The energy model learns in only one way: it recalibrates at every weigh-in, and that weigh-in's morning reading can carry water that throws the estimates off. Users want to choose a steadier way of learning. Changing the choice should relearn every value from the first weigh-in. The model graph should compare the chosen way with the other one.

The header has RecalculateEnergyEstimates, which runs forward from an anchor weigh-in. It also has ReplayEnergyEstimates, which replays the history for observers. Neither one knows about a learning mode. Run in the implementation always uses the raw weigh-in and a fixed minimum of reported days. I plan to have ConfData carry a TEnergyLearning value, Standard or Steady, and I will include shell/ConfData.h here so the header can name it. Recalculation can't just start from the anchor when the choice changes. The anchor is where a learned factor last changed, so values learned the old way would stay. So I am adding RelearnEnergyEstimates, which starts at the oldest weigh-in.

ReplayEnergyEstimates takes the learning as an explicit parameter instead of reading the user's setting. That way the graph can replay both modes side by side. CurrentEnergyLearning gives the logged-in choice and falls back to Standard when no settings are loaded. Every caller of Replay and of BuildEnergyModelHistory has to pass a mode. Tests should check that Steady waits longer before it recalibrates. They should also check that relearning rewrites the values from the oldest weigh-in, and that replay never writes to the store.